The fast mean/standard-deviation band generator and rolling_mean_std each carry their own copy of the sliding-window sum and square-sum update and of the variance-to-deviation step. The two must give bit-identical values, and keeping duplicated code in step by hand is fragile.

Right now mean_sd_fast's generator lambda adds p[i] into s and its square into q. Once i >= n it subtracts p[i - n] and its square, then computes (q - s*s/nn)/nn and clamps a non-positive variance to 0 before the sqrt. rolling_mean_std's contiguous loop and its emit lambda do exactly the same arithmetic, written out again. I want one always-inlined helper for the slide and one for the deviation, both in detail next to GenIter, and I want both call sites to use them. That way the operation order cannot drift between them, and the floating-point results stay identical. I'm choosing this over having one path call the other, because the generator and the loop have different shapes and only share the per-row arithmetic.

The helpers have to keep the exact operation order and the var > 0.0 clamp, so that nothing changes numerically. always_inline keeps the hot loop as it is. A test should check that the band values match rolling_mean_std exactly for several window sizes, including windows where cancellation drives the variance to zero or below.